Picture export in the media layer reads the settings store directly, in the middle of saving. SaveFrameAsBitmap looks up "As43" and "includeDS" itself, and ExportFramePicture looks up "PictureClipping". That makes these functions hard to test or drive without global state. It also lets a bool argument that suppresses the date suffix sit apart from the stored preference. Callers, including the picture-sequence output, should pass in the export settings they want: aspect correction, clipping, date suffix, and probe options. The output should be the same as before.

Today SaveFrameAsBitmap takes a clipPercent and a noDateSuffix flag, but it also asks app::settings() for "includeDS" and "As43" on every call with probed media. ExportFramePicture has its own helper, exportClipPercent, which reads "PictureClipping" and clamps it to 0..99. The result is that one picture's look depends partly on arguments and partly on global reads scattered across the file. SaveSceneAsBMP probably reads the same keys. The probe also builds a bare MediaInfo, so the ratio fix and logging choices cannot be chosen by the caller either.

I want the media layer to receive a MediaSettings and never touch the settings store. SaveFrameAsBitmap takes a PictureStyle holding clipPercent, as43 and dateSuffix. This collapses the two scalar arguments and the two global reads into one value. The date suffix then applies only when style.dateSuffix is set and the file is DV. A caller that used to pass noDateSuffix=true now passes a style with dateSuffix off. ExportFramePicture and SaveSceneAsBMP take a const MediaSettings&, and they build MediaInfo with settings.fixRatio and settings.log. I could instead have kept the global reads and only moved them into a single helper, but that would leave the functions untestable without mutating the store. I also need to check that the clamp on clipping now happens wherever MediaSettings is filled from the store.

SavePictureSequences has to take and forward the settings, and its callers need a look. The tests switch to a stored() helper that snapshots the store after each write. They should show that As43, clipping and includeDS still change the output as before, and that a default PictureStyle produces no date suffix on a DV file.